Two of our test programs each carry their own copy of the reference basis calculation: the d-th derivative of each power or trigonometric basis function at every grid offset. The copies are nearly identical but have already drifted. One takes precomputed offsets with 64-bit counts, the other computes offsets inline with int indices. If the rules change, or one copy gets a fix, the tests could quietly disagree about what the right answer is. I want one shared reference for the basis that both test programs use, so they check the engine against the same definition.

Today this test file's `ReferenceBasis(m, v)` builds a flat array `b[j * (N+1) + k]` for j up to `LastPoint[v]` and k up to `LastTerm[v]`. For power dimensions it fills entries from k = d onward with the falling factorial times the running power of `GridX - Center`. For trigonometric dimensions it steps the angle and `big_w` on odd k, picks sin or cos by the parity of d, flips the sign when d % 4 is 2 or 3, and scales by `big_w` to the power d. The other test program has the same algorithm. It differs in three ways: it takes an offset vector `u`, it takes an explicit term count, and it uses `std::int64_t` loop variables. It also writes into an out-parameter.

The better-parameterised form is the second one, because it does not recompute `GridX - Center` inside the loop. That form becomes the shared version. It returns the vector by value and takes the dimension, variable index, offsets and term count. Here I need a matching helper that builds the offsets from the grid, so that this file can pass `LastTerm[v] + 1` terms and get the same `(LastPoint+1) × (LastTerm+1)` layout it indexes now. I could keep a thin local wrapper, but calling the shared pieces directly leaves nothing in this file that can drift.

A few details have to match exactly. Subtracting the centre once up front gives the same doubles as subtracting it per step, so power results should not change. The 64-bit loop counters do not matter even for the large derivative orders the other harness feeds in, such as 400 or 1000. For power dimensions, when d exceeds the last term, the inner loop never runs and the entries stay zero in both versions. The offsets helper probably has to produce exactly `LastPoint[v] + 1` entries, or the stride used later in `Evaluate` will be off. I need to check that when I write it.

Both includes need the new header, and both local definitions go away. The existing comparisons in each program are the test. Evaluated grids should match bit for bit, including the finiteness checks in the second harness. A small direct check of the shared basis for one power and one trigonometric dimension at d = 0, 1, 2 and 3 would pin down the sign rule.